The config checker keeps its own list of the keys and groups in config.tml, apart from the list the game uses when it reads the file. The two can drift apart. The new keys, vsync and the controls group, would go unchecked, or be reported as unknown, until someone copies them over by hand. The checker should check exactly what the game reads.

Today the checker's header defines its own ValueKind enum and ConfigKey struct. It declares ConfigKeys, ConfigGroups, FindConfigKey, KeysOfGroup and GroupsWithKey. The source file fills ConfigKeys with nine hard-coded entries and keeps ConfigGroups as a fixed "properties", "window", "canvas" list. It borrows only ParseInt and its IntParse result from the settings code. Meanwhile the settings reader parses each key by hand. That means two lists of the same facts. The game is gaining window/vsync and a controls group with sensitivity and invert, so the duplication is about to bite.

I'll move the table into the application code as one list. Each entry carries its group, key, kind, default and the setter into Settings. The checker's header will then pull in ConfigKey and FindConfigKey with using-declarations instead of defining them. ConfigGroups will be built once from that table, in the order groups first appear, so I don't keep a second hand-written list. The header's comments need rewording to match. The checker's value checks switch from IntParse and ValueKind::Size to ParseConfigValue, ValueParse and ConfigKind. Integers come from value.integer. The settings reader and the checker have to move in the same step. Tests should pin down that ConfigGroups now includes "controls" after "canvas", and that KeysOfGroup and GroupsWithKey pick up vsync. They should also show that a bad integer still gives the same error text.